The pipeline test cases still treat automatic orientation as something that waits for a unit that is not there. The orientation unit now works with the staged engines, so the case should describe and check automatic orientation there, with every page read upright, rather than document its absence.

In Cases(), the rotation block's comment says automatic orientation "waits for its unit", and the case after the fixed 90, 180 and 270 rotations is named "automatic orientation without its unit". The orientation work now has its pieces in place: CropComponents is exported from the line-patch code, and the 3 x 3 colour median is still there for the orientation unit's card cleaning. So the old wording no longer fits. I rename the case to "automatic orientation on the staged engines" and change the comment to say the staged engines read every page upright.

The case's arguments past the name still need a look, in particular its orientation field and the expected page sequence, to make sure they check upright output rather than the earlier fallback. The test should pin down that automatic orientation on an Adf-front colour scan at 150 with the staged layout gives pages with no residual rotation.